The reporting code for q42ctl writes to standard output and standard error itself while it assembles its results. The detect report prints straight to the terminal and returns only an exit status. This makes the reports hard to test and spreads the printing over two places. It also means detect output does not take the same route to the user as get/set/save output. I want the report step to only say what should be printed and what status to end with. The program's entry point should then do all of the printing and the final output check in one place.

Right now `UnitData` calls `fprintf(stderr, ...)` while it builds the data string. It does this for "no value would change / changed" and for the `--dry-run` note. `Report` then prints each session's `Problems()` to standard error, and for several units it prints a "done"/"FAILED" line with the exit status. `ReportDetect` goes further. It `printf`s "DEVICE BAUD" lines, `fputs` the JSON array to stdout, prints problems and the "no serial device is present to try" line to stderr, and returns only an `ExitStatus`. `FlushOutput` lives here as well, even though it is really the last step of writing stdout. The report module is therefore half formatter and half printer. Any test of it has to capture the process streams, and the two commands reach the user by different paths.

My plan is for the report functions to return everything. `RunReport` already carries `data` and `status`, so I will give it a list of message lines for standard error. `UnitData` takes that list by reference and appends its two notes, rebuilt with `QStringLiteral(...).arg()` from `session.Label()`. `Report` appends session problems and, when there are several units, the summary lines. `ReportDetect` will return a `RunReport` too. Found devices go into `data` as "DEVICE BAUD\n", or the indented JSON array replaces `data` when `--json` is set. That replacement is fine because the plain lines are only appended in the non-JSON branch. The "no device" line goes into the messages, and the status is `Done` if any session found a baud, else `NoAnswer`. Once nothing here prints, `FlushOutput` and the `<cerrno>` and `<cstring>` includes move to the main file, next to a small routine that prints the messages. `Deliver` calls that routine first.

I considered handing the report functions a stream or a `FILE*` instead. That still leaves the writing inside the formatter and makes a test supply a stream to read back. A plain `QStringList` is simpler and keeps these functions free of I/O.

There is one change in timing to accept. Messages used to reach stderr during the loop, interleaved per unit. Now they are all printed together before the data is written. The order within the list keeps the same sequence, though: for each unit its notes and problems, then the batch summary at the end. Since stdout was already written at the end, the user sees essentially the same thing. I also need to check how main's detect path uses the returned report. It has to print the messages, write the data, and pass the status through `FlushOutput`. I should look at whether detect goes through `Deliver`, which would mean `-o FILE` now applies to it, or through a path of its own.

The multi-unit summary uses two `.arg` calls, one for the label and result text and one for the integer status. That keeps the `%3` placeholder correct. The detect JSON still lists every device tried, with the problems joined in the error field. Those same problems also go into the messages, as they did before.

Tests should check the following. `Report` gives messages in per-unit order with the summary lines last, and only when there are several units. Dry-run and no-change notes appear with the label. `ReportDetect` with no sessions gives empty data, the "no serial device" message and `NoAnswer`. Detect in text mode gives one "DEVICE BAUD" line per unit found, and in JSON mode a single array. None of these should touch stdout or stderr, so tests can compare the strings directly, where sessions can be built in a test.